Under sanitizer builds, the nullmeter program reports leaks after drawing a plot: cairo's process-wide font caches and fontconfig's configuration are never released. Only the test suite cleans these up. The program itself should release them once its last plot is drawn, so only real leaks get reported.

Today the plot test file has a gtest environment, FontCaches, whose TearDown calls cairo_debug_reset_static_data and then looks up FcFini through dlsym(RTLD_DEFAULT, ...). The lookup happens at run time because fontconfig is only linked indirectly through cairo. That cleanup lives only in the test, so the nullmeter binary run from the command-line tests keeps those caches alive at exit, and the leak checker cannot follow fontconfig's offset-encoded pointers. I want one cleanup routine in the plot module, declared in plot.h, that both places call. The test TearDown then shrinks to a single call, and <dlfcn.h> moves from the test file to plot.cpp.

In run(), the call has to come after writePlotPng on both the success path and the failure path. So I keep the result in a boolean, release the caches, and only then return inputError if drawing failed. The header comment should say the call belongs after the last plot, because cairo would need to rebuild its state if anything drew again. The existing plot tests under a sanitizer build, and the command test that writes a plot, should still pass cleanly.